A unit that keeps sending bytes but never sends a reply the operation accepts keeps its channel busy for ever, because any received byte reloads the watchdog. Such a unit should fail on its own, with a distinct result. A unit that drips its replies far too slowly should also fail, with its own result.

Today UnitResult::status carries 0, a unit's 8-bit code, or one of the two host codes, kResultTimeout (0x100) and kResultUnitGone (0x101). The watchdog countdown is reloaded by received bytes, so noise without a frame end, frames too long to be replies, or endless progress records keep an operation alive. I am adding a reply countdown that only an accepted reply reloads, and a per-step time limit. Each failure needs its own status outside the 8-bit range, so I add kResultNoReply = 0x102 and kResultStepTooLong = 0x103 next to the existing codes. I also widen the status comment to "one of the kResult codes above" so it doesn't go stale.

Silence must still report kResultTimeout. Tick therefore checks the watchdog first, and the reply countdown gets a grace so that trailer bytes arriving after a reply don't count as babbling. Tests should check that a babbling unit gets kResultNoReply with its message while its neighbour finishes, and that a unit that goes silent after a reply still gets the time-out.